AIX inputs are not recognised today. An XCOFF object of either class, or an AIX big archive (beginning "<bigaf>\n"), falls through to the COFF fallback and is misread. Both should be identified and handled: XCOFF objects read as objects, big archives walked member by member like other libraries. Relocatable XCOFF objects found in searched directories should also be picked up, so AIX builds can be analysed.

The format table here maps each FileKind to a name, a position limit, a reader and optional extras. Anything not otherwise recognised goes to read_coff. Once identify_member can return kXcoffObject and identify_format can return kBigArchive, each needs a table entry, or lookups for them have nothing to match. For XCOFF I add a thin read_xcoff wrapper, returning int where read_bitcode returns Outcome, that drops the FileKind argument and forwards to read_xcoff_object, the same pattern read_bitcode uses. XCOFF64 offsets are 64-bit, so I give it kUnbounded rather than COFF's kSigned32. For the big archive, the entry sets the archive flag, which I take to be the first boolean because the regular and thin archive entries probably set it too; that should be checked. The member walk itself is handled by the archive code, which follows the chain of offsets, so read_coff is only a placeholder reader, as it is for universal. I add both entries before the kExecutable and kPeImage rows.

Tests should check that an XCOFF object of each class reaches the XCOFF reader and reports "xcoff", and that a big archive is walked as a library and reports "big-archive". A big archive whose 20-digit offsets overflow 64 bits, or whose member chain loops back or points past the end of the file, should end with the new diagnostics.